When a race has no runners, the results pass still reports "result document: race N has no runner record" as a failure. The record it looks at then belongs to an earlier race, and the stages have already explained why. A race without runners should simply write nothing to the result document, with no extra failure.

Today `LupDocumentWriter::Write` takes the race from `state.CurrentRunnerRecord`. If the race id is shorter than 16 characters, it adds an InvalidArgument failure saying the race has no runner record, then returns. That check only catches a record whose race id is shorter than 16 characters. When a race has no runners, `CurrentRunnerRecord` can still hold the previous race's record. The writer would then take that race's meeting-day key and write a block under it, which is wrong. Where the record does come up empty, the failure just duplicates what the earlier stages already reported.

I'll return quietly when `state.RunnerCount <= 0`, and keep the id-length guard for the case where runners exist but the record is malformed. Both returns happen before `LastKeyLup` is set, so the next race still sees the right key. The header comment needs to say that a race without runners writes nothing. A test should run a zero-runner race after a normal one and check that no block is written, no failure is added and `LastKeyLup` is unchanged.